String resource IDs are defined again in each source file that loads text. This file keeps its own anonymous enum with the integral, statistics and slope string numbers. The graph box view, the box options dialog, the graph pane and the view tool window each keep their own lists too, and some of them give the same number (for example 150 for the coordinate label). Nothing keeps these copies in step with the resource table or with each other. I want one authoritative set of string identifiers that every user of LoadString refers to, so that a renumbering or a new string is made in one place only. The shared font header also moves to a new location, and its include has to follow it.

This file builds the text for graph annotation boxes. IntegralBoxText puts the integral label in front of the qualified column name and the area, and adds a units suffix only when both columns have units. StatisticsBoxText builds the min, max, sum, samples and average lines. ExamineBoxTexts appends slope labels for the unknown and sampled cases. Every label comes from platform::LoadString, and the numeric IDs come from an anonymous enum at the top of the file: IDS_INTEGRAL_FOR = 182 through IDS_SLOPE_UNKNOWN = 196.

The trouble is that those numbers are private copies. The same pattern sits in the graph box view (IDS_COORDINATE = 150, IDS_SLOPE = 151), the box dialog, the graph pane and the tool window. Several files repeat IDS_COORDINATE = 150 independently. If the resource table shifts, every copy has to be found by hand, and a missed one loads the wrong string without any error.

My plan is to drop the local enum here and include a shared header, quenvar/string_ids.h, that holds named constants in a kString… style. The call sites then become kStringIntegralFor, kStringIntegral, kStringStatisticsFor, kStringMin, kStringAt, kStringMax, kStringSum, kStringSamples, kStringAverage, kStringSlopeUnknown and kStringSlopeSample. I choose a shared header over keeping the local enums and adding a cross-check, because a cross-check still leaves duplication behind. I also choose it over using the resource compiler's own IDs directly, because the existing code already wraps loading in platform::LoadString and just needs a stable symbolic name. The values in the new header have to match the old ones exactly (182, 183, 186 through 192, 195, 196 for this file). I need to check them one by one against the removed enum, since a single off-by-one would change visible text without anything else failing.

Nothing else in this file's behaviour should change. The string concatenation in StatisticsBoxText gets rewrapped for the longer names, but the order of the pieces must stay the same: statistics-for, name, newline, min, value, at, x, max, value, at, x, newline, sum, value, samples, count, average, and sum divided by count. I need to make sure I do not reorder anything while reflowing it. The count of zero case (s.sum / s.count) is untouched and still relies on the callers, which is outside this change.

The include of the shared font header also moves from quenvar/model_ui to quenvar/model/ui. The file has to follow that move, and so do the other files that include the header. The other string users need the same treatment: the graph box view, the box options dialog, the graph pane (which also carries IDS_PICTURE_NOT_SAVED = 8310), and the view tool window with its page-limit and delete-page prompts. The header has to be a single place where 150 means the coordinate label. It must also cover every ID that these files used, including the dialog titles array, which is typed as unsigned and indexed by box type.

For testing I would load each named constant and compare it against the number it replaced, so a wrong value in the header fails loudly. I would also check the box text builders for a known column: with the stubbed string table, the integral and statistics output should be the same as before this change.